Loading the application icon for the task bar and window list still slows the lesson window's first frame. The icon is already deferred to the next pass of the event loop, but that pass can come before the window has painted, so the icon loading competes with it. The window should appear first, and the icon should be set only after the first frame has been drawn.

Right now runLesson starts the chain, optionally begins the kept state, and then queues a zero-delay QTimer::singleShot that calls QApplication::setWindowIcon with the icon from Artwork::path(Picture::Icon). A zero timer only means "next time the event loop runs". Once app.exec() starts, that timer may well fire before the window gets its first paint event. The icon loading then runs ahead of painting, which is exactly what the existing comment says we want to avoid. The delay needs to hang on the paint itself, not on the event loop.

My plan is a small QObject helper that installs itself as an event filter on lesson.window. On the first QEvent::Paint it removes itself as a filter and queues the work with a zero singleShot whose context is the helper. It always returns false, so the paint still goes through. Deferring once more, rather than running the work inside the filter, means the icon load happens after the paint finishes, not before. Using std::exchange to take m_work out and leave it null means the work runs at most once, even if more paint events arrive before the filter is gone. I create the helper as a local in runLesson, alive until app.exec() returns, and because it is the timer's context, a timer still queued when it is destroyed is dropped. I need to include QEvent and utility. A test should check that the icon is unset before the first paint, set afterwards, and set only once.